The message and input catalogue tests have grown heavy. They assert every line, formatting flag, starting text and sound cue of several entries, and they walk through gaps and missing details. Much of this probably repeats what the test that renders every catalogue entry already checks, and the rest ties the suite to exact wording. As a result, harmless wording or layout edits break many assertions at once. I want these tests reduced to a few behaviours that matter: four-digit team numbers in the range message, an unknown message offering no buttons, and the team-score input request.

Right now `GapsMissingDetailsAndPlainText` covers a lot of ground. It loops over ids 0, 27, 28, 32 and -1 and expects an empty title and no buttons for each. It feeds partial `MsgDetail` into messages 30 and 31. It checks number formatting in messages 6, 9 and 1. It compares the plain text of messages 19 and 3 through `messageTextLines`. A separate `InputCatalogue` test then checks all four return-address prompts line by line, the score prompt, the two "how many to print" prompts, and the empty entries 8 and 0. Each of these facts is small, but together they fix almost every string in the catalogue, so any copy edit means rewriting expectations in several places.

The same over-specification shows up in the neighbouring suites, which I'm trimming alongside this one. Those suites rebuild whole `PrintJob` op sequences, font sizes and titles. I'd rather each suite pin only the behaviour that is easy to break by accident and hard to notice by eye. Exact text for every entry probably belongs in the single test that prints each entry as the user sees it, and nowhere else.

For the message side, I'm keeping the four-digit case. With `TeamCount` at 48, message 6 must read "First # <1 or First # >1128 or Last # >1128", with no blanks around the number. That is the formatting detail most likely to regress. I'm also keeping one gap, id 27, to show that an id the catalogue doesn't hold offers no buttons. A single id is enough for that. The loop over five ids, the damaged-file details and the plain-text joins add little beyond it.

For the input side, I'm folding the score request into the same test instead of keeping a second test. It can reuse the `Session` that already has `TeamCount` set. I'm setting `TeamName[12]` to "49ers Gold", `InputText` to "17", `WeekNo` to 5 and `i` to 12. Then I check three things: the title "INPUT SCORES FOR WEEK # 5", the start text "17", and that the last line is exactly " 12 49ERS GOLD" with format "B0". That last line holds both the team number and the upper-casing of a name that begins with a digit, so it is the interesting part. The return-address prompts, the sound cues, `clearsInputText` and the copies/tickets prompts drop out of this file. If any of them is not covered by the catalogue-wide test, I should look at that test and decide there.

One edge needs care. Since I'm removing the per-prompt assertions, `i` must be 12 before `inputEntry(session, 5)` is called. Otherwise the last line would pick up a different team. Setting `WeekNo` to 5 only affects the score title here, because the message-1 check that used `WeekNo` 12 is gone.

Other things to check afterwards: whether `messageTextLines` is still used elsewhere, or is now only referenced by production code. Also whether the shared includes still need `InputEntry` pieces. Apart from that, the tests should pin only the three behaviours above, so that wording edits elsewhere in the catalogue leave them untouched.